The fuzz check on folder entries reports false failures for inputs no real Linux folder could hold, namely entry names longer than the filesystem limit. The harness should consider only names a directory listing could actually return. Its messages should also show the raw disk entry when an entry is wrongly listed, so that a genuine failure in the listing rules is real and easy to trace.

Right now checkEntry feeds any fuzzed string into qb::platform::listedName, including strings far longer than any directory entry can be. Such inputs can't occur on disk, so whatever listedName or recordFileName do with them is noise and can show up as a false failure. I'll cap entries at NAME_MAX, 255 bytes, as a named constant, and return early when an entry is longer. The check also computes utf8ToCp1252(entry) up front for every entry and requires listed names to be mappable. For a listed name, though, the later round-trip check that recordFileName(*name) equals the entry already shows the entry has a Windows-1252 form, so a separate mappable test there is redundant. I'll only run the conversion on the pass-over path, inline in that check, and add a comment at the round-trip check saying it covers this.

Messages should carry the entry rather than the listed name where the entry is what matters. I'll pass the string_view directly, which probably requires check to accept a string_view; that overload still needs a look. The surviving checks should still pin down that hidden and climbing entries are never listed, that listed names are plain, hold no NUL or backslash, and round-trip exactly.